In the game scene tests, loading a map through the server message and finding the ground height under a point are written out by hand inside individual tests. Other tests need the same setup. I want both to be shared, reusable steps on the test fixture, so new tests stay short and behave the same way.

Today spawn_on_ground builds a ServerInfo with map_id "republic" and passes it to receive. It then casts a ray straight down through scene->world->test_ray from z 3000 to z -3000 at (-820, 0), checks the hit is not null, and spawns the character one unit above the hit point. Other tests that want a map and a ground point would copy all of this. So I am moving both steps onto GameSceneTest: a map loader that takes a name, and a ground query that takes x and y and returns the hit.

In the ground query I start the hit at (x, y, 0). That way a miss returns a defined point rather than garbage, and I record the expectation failure with the coordinates, so a broken map points at the right spot. The vertical ray keeps the old span. spawn_on_ground should behave exactly as before: it still waits up to 600 frames for on_ground.